The test fixture's settings writer only targets the simulator's own TCP port. A test that talks to its own fake instrument on another local port has to build and write the settings record by hand. It should be able to reuse the fixture's writer with a port of its choice.

Today EngineTest::WriteSettings(int com) fills an AppSetRecord and writes it to APPSET.DAT. It chooses USB when com is above 0 and LAN otherwise. The address is always 127.0.0.1, the port always sim.TcpPort(), and the terminator is "\n". The stalled-write test, LostLinkWithAStalledWriteNeverStallsTheWindow, runs a HangingInstrument on its own port. Because of that it copies most of this record setup inline. That copy needs its own includes (Appdefine.h, cstring) and leaves ComPort at zero, where the fixture writes 1.

I'll add a second parameter, tcpPort, with a default of 0. A value above 0 replaces sim.TcpPort(), and 0 keeps today's behaviour, so existing callers don't change. I prefer this to a separate writer function because one place should own the record layout. The header comment and declaration need updating. The hanging test then calls WriteSettings(0, instrument.Port()) and drops its copy and the includes it no longer needs. That test still has to reach WaitRemote against the hanging instrument, which confirms the port reaches the record.